Every time the project is converted, each picture is decoded from the objects folder and encoded again as PNG. This happens even when neither the source picture nor the copy in res has changed since the last run. On games with many pictures this makes repeated conversions needlessly slow. Instead, a picture whose source bytes are the same as last time, and whose res file still holds exactly what was written then, should be skipped without re-encoding. Output must stay byte-for-byte the same. Error messages must still name the stage and object that use each picture.

Today `PictureCopier::encode` reads the source through `io::readPng`, re-encodes it with `io::encodePng`, and only then compares the result to the file in res with `sameContent`. That comparison spares us a write but never spares the encode, which is the expensive part. To skip the encode I need to know what each picture was made from and what was written for it. So the copier takes a `PictureRecord` of the previous run. For each job it reads the raw source bytes, hashes them, and looks up the old entry by name. If the source hash matches, I read the target only when its size equals the recorded size, and accept it only if its hash matches the recorded written hash. If either check fails, I fall back to `io::recodePng` from the bytes already read, so the source is not read twice. `EncodedPicture` gains an entry carrying source hash, written hash and size, so the caller can save a fresh record after writing. Saving that record is probably a separate change that still needs a look.

The job also changes shape. Right now `PictureJob` holds a prebuilt `user` string for messages, built for every picture even though it is only used on failure. I'll store level, object number, active flag and object file, and build the label on demand in `user()` via `activeObjectLabel`/`fonObjectLabel`. This keeps jobs cheap and lets the stage loop build jobs directly.

Edge cases: a missing or default `before` means every picture is encoded, as now. A target that was edited or truncated must fail the size or hash check and be re-encoded. A folder at the target path still raises the existing error on the encode path.

Tests should pin down the following. A second run with unchanged files marks every picture `alreadyInRes` without encoding. A changed source, or a tampered res file, causes a re-encode. The output bytes stay the same either way.